The command-line tool has no way to print a saved page: today printing only happens from the viewer's dialog, which scales the image to whatever fits the printable area. Users want to print a page from the command line on a named printer, at its true size on the paper its size and resolution imply. They also want to choose the number of copies, to shrink the page to the printable area on request, and to print on another paper. Printing at the true size matters because the sheet's geometry has to measure correctly.

They need a warning when the printer's margin would cut the page, and a distinct exit status when the printer is missing, cannot take the paper, or refuses the job.

The CLI's help text is built from this file: a table of per-command usage lines, a prose block explaining each command, a block explaining options, and an exit-status sentence. Right now it describes setup, detect and the others, but there is no print entry. The main dispatcher and the flag list are getting a print command and a valueless fit flag, so the help has to describe them or users won't discover them. The usage line is print PAGE --printer NAME [--copies N] [--fit] [--paper F].

The wording has to match the new printing behaviour elsewhere. The page prints at its own size, on the paper its size and resolution name, and --paper overrides that. --fit shrinks it to the printer's printable area. A page the margin would cut still prints, with a warning, rather than failing. The existing --paper description says a4 is the default, which is wrong for print because the page's own paper is used there. I'll qualify that in the same sentence rather than add a separate option entry.

Exit status 3 currently means only "the output could not be written". For print, a printer failure is the closest analogue, so I'll reuse 3 rather than invent a new code, and extend the sentence with the printer-specific causes: missing, cannot take the paper, or refuses the job. Those causes follow the viewer's PrintResult comment.

A test should check that help output contains the print usage line and the explanation. It should also pin down that print with a non-existent printer exits 3 and that unknown flags are still rejected while --fit is accepted. The command's own implementation of these promises still needs checking against this text.